User-entered names and texts, such as customers, products, suppliers, templates and report rows, can be extremely long. They reach combo boxes, list rows, tooltips and labels in full, which can make those widgets slow or unwieldy. Every place a name is shown should display it in a bounded form, without altering the stored data.

In the order editor's customer picker, each customer is added to m_customer with customer->name exactly as stored, together with customer->id as item data. A name of any length goes straight into the combo box. The same pattern shows up across the views. Before this, the card wrapper was one place that bounded its text, keeping the first 4000 characters. I want a single shared helper that every display path uses, so this call passes the name through shownText. Only the displayed label changes. The item data stays customer->id, so findData on selectedCustomerID and the current-selection logic keep working.

I also need to include the new header. The sibling line-item row and several list models get the same treatment. Accessible text in some models still uses the raw value. A test should check that a customer with a very long name appears in the picker in its shortened form and can still be selected by id.